The block picture only knows how often each address answered and when it last did. Users want to see when an address first answered and since when a once-answering address has gone quiet, taken from the per-sweep log where one exists. Runs without that log must keep showing exactly what they show today.

Today each address entry in a RunUsage holds three things: the address text, how many sweeps it answered in, and the date of its latest answer. The tblSuccess query fills those three, and these block-cell-text tests build their usage with three-element brace initializers. To carry a first-answered date and a silent-since date, computed by walking the logged sweeps in order, the entry struct gains two more members. Three-element initializers would still compile because the trailing members get value-initialized. But that probably trips missing-field-initializer warnings, and it hides the fact that these fixtures deliberately leave the new fields empty. So I spell out `{}` for both in every fixture here and in the matching block-picture tests, the same way the grouped-query path now pushes `{}` for them.

Nothing in these tests' expectations should move. With the new fields empty, the cell text for out-of-range addresses and for the "how often and when" wording must read as before, so these cases pin down that the no-log path is unchanged. The log-driven behaviour needs its own tests elsewhere. Those should cover an address that answers and then goes silent, one that answers again after a silence, which clears silent-since, and a log with no sweeps.